Saving a student's question sets breaks when a test has a lot of question slots: the rows no longer fit in one insert statement. Large tests need to save correctly, still match the model, and leave no partial rows if any row is refused.

Today the student's sets go into ravn.test_quests_to as one multi-row insert. A big enough shape, with many questions per set across several sets, probably produces more rows or bound values than one statement accepts, so the save fails. I'll split the insert into bounded chunks. All chunks stay inside the existing transaction so that a refusal rolls everything back. Splitting into separate transactions would break the no-partial-row guarantee, and building one ever-larger statement would keep the limit in place. The chunk boundaries need care so that no slot is dropped or written twice.

For tests, StoredSetsMatchTheModelOverSeedsAndShapes gets a shape with Q of 150, T of 3 and groups sized 60, 50 and 40, which should force more than one chunk. InsertRefusedHalfwayLeavesNoRow keeps its trigger on the fifth row. Its comment now says only that earlier rows of the same draw are already written, because they may come from an earlier statement, and the test still checks that no row remains.